The benchmark's wire code keeps its own copy of the device protocol. It has local message codes (force request, end-effector state, handle status), a local fixed status length, and bare byte offsets like 1, 13 and 20. The library already defines these messages, so the two copies can drift apart without anyone noticing, and a benchmark could then quietly time a conversation the real device would never have. I want the benchmark's raw-serial force exchange and status reader to take every code, length and field position from the library's single message definition. The bytes on the wire should not change.

Today `Exchange` sets `request[0]` to the local `ForceRequest` and copies 12 bytes of force at offset 1. It reads a one-byte header, checks it against `EndEffectorState`, reads `ReplyLength - 1` more bytes, and takes position from `reply + 1` and velocity from `reply + 13`. `ReceiveOne` reads one byte and checks it against `HandleStatus`. It then reads `StatusFixedLength` bytes over the start of the same buffer, so every index after that is relative to the payload. It takes the user data length from `in[20]` and the id from a hand-written little-endian join of `in[0]` and `in[1]`. `LibraryStatusReader` expects `StatusFixedLength` plus the user data. None of these numbers is tied to the library, so each one is a separate place that can go wrong.

The shared benchmark header will alias the library's `Messages` namespace and define `RequestLength` and `ReplyLength` from it. So I switch this file to `Messages::` codes, `HeaderLength`, `VectorLength`, `StateLength`, and the named offsets in `StateAt` and `HandleStatusAt`. I also use `Messages::Uint16At` instead of shifting bytes inline. In the reply I name a `state` pointer just past the header, so the position and velocity offsets read as state-relative, the same way the arm fake builds its reply. I could have kept the local constants and only assigned them from the library. That would leave the bare 1, 13 and 20 in place, and those are where drift would actually hide.

One edge to watch: `ReceiveOne` reads the payload from index 0 of its buffer, so the `HandleStatusAt` offsets must be payload-relative, not message-relative. Reading `ReplyLength - 1` becomes reading `StateLength`. That is only equal if `ReplyLength` is header plus state, which the header change makes true. The buffer stays at fixed length plus 255 for the largest user data.

The fake device, the fuzz checks and the library's `Handle` are moving onto the same definitions at the same time. A test should pin down that the bytes are unchanged: a 13-byte request, a 25-byte reply, and a status payload fixed at 21 bytes plus user data. It should also check that the arm echo still comes back as position, with its negation as velocity, and that the status reader's sequence ids and byte counts match what the fake sends.